Alerts in the GTK back end are always shown as error boxes with a single OK button. A note looks like a failure, and there is no way to ask a yes/no question. The message text cannot be selected, so a Firebird error cannot be copied. Scripted tests cannot look at an alert while it is on screen, and they cannot answer a question. Inactive text fields still look like editable boxes.

Wanted: note, stop and question alerts, each with its own icon and buttons, and selectable text. Scripts should be able to inspect and answer them. Read-only fields should look like labels.

Right now `show_alert` builds a `GtkMessageDialog` that is always `GTK_MESSAGE_ERROR` with `GTK_BUTTONS_OK`. The title goes in as the bold primary text and the whole message as the secondary text. With `answered` set, it shows the dialog, calls `settle()` and destroys it. Otherwise it runs the dialog. Nothing from the event source runs while the alert is up, and the table has no entry for asking. For text fields, `apply_state` only toggles editability and sensitivity. An inactive entry keeps its frame and background, so it looks like something you can type into.

I'm splitting the window building into `alert_window`, which takes an `AlertKind`. The kind picks the message type, the buttons (Yes/No for a question), and an icon name. GTK 3's message dialog draws no icon of its own, so I pack a `GtkImage` at the front of the message area's parent. I only do this when that parent is a `GtkBox`, so a different internal layout just means no icon rather than a crash. The title now appears only in the window title. The message's first line becomes the primary text and the remaining lines the secondary text, which is skipped when there is no newline. Every label in the message area is made selectable. A question defaults to No, so a stray Enter does not confirm anything.

For scripts, I don't want `show_alert` or `ask` to simply swallow the next event. Instead, `next_after_calls` runs only `call` events marked `while_alert`. Those are the checks a test wants to make with the alert on screen. It returns the first other event. In `ask`, an `answer` event settles the question. Anything else is noted, the question is answered No, and the event is stored in `Loop::pending`. After an answered alert, whatever follows is stored the same way. `play_next` takes `pending` before asking the source again, so no scripted input is lost or reordered. Another approach would be to have the alert push the event back into the source, but `EventSource` only offers `next`, so a one-slot buffer owned by the loop is simpler. An `answer` that reaches `dispatch` with no question open is noted and ignored.

For read-only fields, I add a CSS class. A single static `GtkCssProvider` makes the background, border and shadow transparent. It is attached to each text widget's style context, the class is toggled from `active`, and `gtk_entry_set_has_frame` follows `active`. The text stays selectable because the field still takes focus.

Some things have to change alongside this. The `Backend` table gains `ask`, and `show_alert` takes a kind and a source. `backend_interface_version` goes to 2 so that an old GTK module is refused. The headless back end needs the same signature, an `ask` with the same answer rule, and its own pending slot. `Event` needs the `answer` kind and the `while_alert` flag. The front end's callers still need a look to confirm they pass the source through.

Tests should pin down the following. An `on_alert` call sees a visible message dialog, so it can be screenshotted and its response buttons found. The default response of a question is No. `answer(true)` and `answer(false)` decide `ask`. A non-answer event after a question produces No and is then played on the dialog. An inactive field carries the read-only class and has no frame.